The main window cannot tell when the user starts to act in a web page, for example with a key press or a click that the page treats as a user action. Other parts of the program need this moment, such as the pane and the address mirroring, so they can react to user-driven navigation and tell it apart from changes the page makes on its own.

PageActivation already learns about user actions. In Pass, when a view reports that it is starting an action, it records handling_ and handlingView_ and clears grant_. Until now it keeps that knowledge to itself and only uses it to answer AskWithinUsersAction. The simplest place to expose the moment is this same branch. I add a sigc signal carrying the WebKitWebView, raise it there, and give it a getter, which needs sigc++/signal.h. I prefer this over having the pane probe the page separately: PageActivation is per manager, so it serves every view, and the signal passes along which view acted.

BrowserPane connects to it through PageActivation::Of(view_). It also calls the same handler itself from GoBack and GoForward, because history moves are user acts too. It relays this as its own argument-less signal_user_acted to MainWindow. Probably the pane should ignore views other than its own, and that needs a look. A test should check that the signal fires once, with the right view, on the begin message only, and not on end.